Text rendering ties the program at link time to SDL_ttf, and face lookup to fontconfig. On a machine missing either library the program will not start at all, even for runs that never draw text. The audio mixer is already loaded when it is first needed, and fonts should work the same way. When the font libraries are absent, the program should still start. Creating a device font should fail with a readable reason in its error string. Where the libraries are present, rendering, measuring and face selection must behave exactly as they do now.

Right now the device font code includes SDL_ttf and calls it directly. EnsureTtf initialises it once, through TTF_WasInit or TTF_Init. OpenForHeight opens the face close-on-exec and shrinks the pixel size until TTF_FontHeight fits the described height. Create applies the style and light hinting. TextWidth, LineOf and the destructor use TTF_SizeUTF8, TTF_RenderUTF8_Blended and TTF_CloseFont. Every one of these calls is a hard symbol, so the loader demands the library before main runs. Face lookup has the same problem with fontconfig, and Canvas::DrawTextAt calls TTF_RenderUTF8_Blended directly too.

The mixer already shows the pattern to follow. It opens its library at runtime, resolves each call by name into a table, and reports which name is missing. That lookup loop is becoming a shared sys::FindCall helper. I want the same for fonts: one place that opens SDL_ttf and fontconfig, fills a table of SDL_ttf calls and a table of fontconfig calls, and reports success along with a reason. Then every direct call in this file goes through the SDL_ttf table. I still need the SDL_ttf and fontconfig headers for types and constants such as TTF_Font, TTF_STYLE_BOLD, TTF_HINTING_LIGHT and FcChar32. The new font library header probably supplies those, but only declarations, never linked symbols. Another option is to keep linking and check for the library at some early point. That doesn't help, because the failure happens before any of our code runs.

In Create, the check that used EnsureTtf becomes a call to the loader. The loader's reason goes into the error string, replacing "the font library does not start: " plus TTF_GetError. Once I drop EnsureTtf, this file no longer calls TTF_Init itself. I need to make sure the loader still initialises SDL_ttf after resolving it, or nothing will open. The loader must also be idempotent and safe to call from more than one thread. FaceConfiguration calls it from an async task when PrepareLookups starts early, while Create may call it on the main thread.

Every other call in the file comes after a successful load. OpenForHeight, the constructor's line height, the style setters, TextWidth, LineOf and the destructor all act on a TTF_Font that only exists because Create got past the load check. So they can use the table without checking it again. Canvas::DrawTextAt works the same way: a Font that reports Loaded implies the library is open, and I'll note that in a comment. FaceConfiguration's readiness must now mean "libraries opened and FcInit succeeded". The PrepareLookups comment should say that it also opens the libraries.

The behaviour must stay identical. The close-on-exec "rbe" mode stays. So do the shrinking loop's bounds, which stop at size 1 or when the height fits, and closing the font when SetFontSizeDPI fails. TextWidth still returns 0 for empty text or on failure. LineOf still skips rendering for empty UTF-8. A few lines get longer and need rewrapping, but their logic doesn't change.

Tests should pin down a few things. With the libraries present, a DeviceFont is created, its line height is at most the described height, and TextWidth and the rendered lines match what they produced before. When loading fails, Create returns nullptr and fills a non-empty error, and FindFile returns an empty FaceFile instead of crashing. Loading twice, or from two threads at once, must give the same result. The mixer's missing-symbol message should stay as informative as it was.